Opening an index with the deferred record check is too slow. This happens once for every circle of a cumulation, on the same thread that reads the records. Today the slot arrays are zeroed and then at once overwritten from the index file. The entries are also walked twice: once to validate them and once to lay out the check arrays. I want the index to open faster in this mode. It must accept and reject exactly the same index contents as today, and slots that the code itself creates must still start at zero.

In the deferred path, `LeseIndex` first calls `PruefeEintraege(saetze, mitDatei)`. If that passes and a balance file is there, it calls `BereitePruefungVor(saetze)`. That second pass loops over all `anzahl_` entries again. It fills `pruefung_.konto` and `pruefung_.name` and works out `eindeutig` from the order of `nummern_`. On top of this, `nummern_` and `namen_` are plain vectors of slots with default member initialisers, so every resize zeroes memory that reading the file fills right away. For a cumulation this cost is paid on every circle.

I want to make both costs go away. For the arrays, the slot structs lose their initialisers, and the vectors become `Slotfeld`, which is a vector with the `OhneVorbelegung` allocator from the memory header. That allocator probably leaves new elements default-initialised instead of zeroed. The header comment says the intent: slots are zero when value-initialised with `{}`. Because of that, every place that relies on zeroed new slots has to ask for it. In `Wachse` I pass `NummernSlot{}` and `NamensSlot{}` to `resize`. `FuegeAngehaengteEin` already uses `assign(kapazitaet, ...{})`, so there only its locals change type. `Nummern()` and `Namen()` now return the new type. Any other code that declares a bare slot, or resizes these arrays and expects zeros, still needs a look.

For the two passes, I fold validation into `BereitePruefungVor`, which now works out the record count itself and returns bool. It gets `saetze` from `saldenDatei_->Laenge() / kSatzLaenge` when the file is open and the length is not negative; otherwise there is no file. It rejects the index when `anzahl_` exceeds `saetze`. For each entry it rejects a `konto` of zero or less, a negative `satz` in either array, and an empty name key. In `nummern_` a decreasing `konto` is fatal, while an equal one only clears `eindeutig`. With a file, it also rejects any `satz` at or beyond `saetze`. It catches a second entry naming the same record by finding a nonzero `konto` slot, which works because `konto` is known to be above zero, or a `name` slot already at zero or above. That lets the check arrays double as the duplicate detector. I keep `PruefeEintraege` in place because `PruefeInhalt` or others may still use it. But I have to confirm that the new pass matches it case for case, especially how it finds duplicates when there is no file, since I only check those through the arrays.

The state of `pruefung_` is set only on success and only with a file, just as it was only prepared then before. On failure the arrays may be partly filled, but `offen` stays untouched and `LeseIndex` calls `Leere()` anyway.

I prefer this to keeping two passes and only dropping the zeroing. The comment on the new function states the goal: one pass on the reading thread. A separate validation pass would walk the same entries again for no gain.

Tests should pin down parity with the old validation. They should cover a zero `konto`, a negative `satz`, an empty key, descending versus equal account numbers (equal ones leave `eindeutig` false), a `satz` past the file end, two entries naming one record in each array, and more entries than records. They should also cover the no-file case, which passes without touching the check arrays. Another test should show that after `Wachse` and in `FuegeAngehaengteEin` the new slots read as zero.